The mail protocol base class is still called TmsMailBase and lives in mail/mail_base.h. That name says nothing about what the class does, which is manage a line-oriented connection to a mail server. Clients, tests and the reply fuzzer should all use a name that describes the role.

This test file builds its tiny LineClient on TmsMailBase. It includes mail/mail_base.h, calls TmsMailBase::Open() from its Open override, and sizes the longest allowed reply from TmsMailBase::kLineBufferSize. The fuzzer's ReplyReader depends on the class in the same way. It derives from tw::TmsMailBase and traps when a reply reaches tw::TmsMailBase::kLineBufferSize. The class is being renamed to MailConnection, with its header becoming mail/mail_connection.h, so every user has to follow. I am doing a plain rename rather than keeping an alias for the old name, so that nothing keeps using the vague name.

Behaviour does not change. The tests keep the same logic and the same kLineBufferSize - 2 boundary, and the fuzzer keeps its bound. Only the spellings move. The test names still say MailBase, and I am leaving those alone. I still need to search the rest of the project for leftover includes of mail_base.h and uses of TmsMailBase, and make sure the build files pick up the new header name.